The train sheet we generate for a scenario falls short of what a driver needs in several ways. Long station names are cut in the middle of a word instead of being shortened the way timetables do, as "S. MARIA" for "SANTA MARIA". The sheet does not say how much margin each scheduled time has against the fastest run, nor which times cannot be kept at all. Speed-limit changes between two stations are not listed anywhere. Scheduled times with seconds other than 0 or 30 are silently rounded to the half minute. The sheet should show all of this, and report the rounding, so drivers and scenario authors can trust what it says.

Today `righe_scheda_scenario` takes the scenario, the header and the passing times. It builds one row per station of `stazioni_del_percorso`. Origin, destination and station names all go through `cella_testo`, which calls `taglia`, so a name longer than its column is simply truncated with a warning. The speed limit cell is filled only when `limite_a` at the station differs from the last limit shown. A drop that happens between two stations and recovers before the next leaves no trace, and any other change between two stations shows only as a new limit at the next station. Nothing carries the timetable's margins into the sheet, although `scrivi_documenti` already computes an `orario` table whose stations carry a `margine`.

For names I add a small `cella_nome` that calls `accorcia` instead of `taglia`. The idea is to apply the usual abbreviations first and cut only if the shortened name still does not fit. I would rather do this than teach `cella_testo` to abbreviate. The numero, categoria and progressiva cells must stay plain truncations, because abbreviating a category or train number would be wrong. `accorcia` presumably warns only when it finally has to cut, so a name that fits after shortening gives no warning. The test should pin both cases: "SANTA MARIA DELLA VALLE DI SOTTO" becomes " S. MARIA DELLA VALLE DI SOT" with one warning, and a name that fits once abbreviated gives no warning.

For margins I keep the old four-argument signature and make it forward with an empty `margini_stazioni`. That way existing callers and tests keep working, and the new overload takes the margins. A station gets a Rec cell from `cella_recupero` only when it is not the first, has `orario > 0`, and has a margin at its index. Bounds are checked, since the vector may be shorter or empty. The caller builds the margins with a `margini_di` that maps each `tempo_stazione` to its index in the route, in the same way `tempi_di_passaggio` does.

For speed changes, the notes under the table come from `note_della_scheda`, which is given the stations and margins. It lists each limit change from `cambi_fra` and each time that cannot be kept. The row itself should also restate the limit whenever anything changed since the previous station, even if the value at the station is the same, so the row always reads "from here on". `cambiato` is false for the first station, where the limit is already shown because `limite_mostrato` starts unset.

For rounding, `orari_non_al_mezzo_minuto` walks the timed stations and checks `fmod(secondi, 30.0)`. For an intermediate stop with `sosta > 0` it checks the arrival, which is orario less sosta, as well as the departure. The wording is "la partenza da" for stops and the origin, and "l'orario di" otherwise. `scrivi_documenti` adds these as `orario_arrotondato` warnings, a kind that still needs adding to the warning list.

In the tests, the line builder has to set `vmax` after placing the slowdowns, or the slowdown cells would clobber the limits. The 25-station table then grows by three lines, and line 42 should read "  km 6.000 fra STAZIONE 3 e STAZIONE 4: 60 km/h (prima 80)".